The test helpers for the road-approach (08) card build cards incorrectly. They place each text left-aligned at the start of its field. The card reader treats blanks as zeros, so a short number like "5" punched at the left of a wide field reads as a much larger value. Tests therefore exercise the wrong inputs. Cards should be built with each text right-justified in its field, and an empty text should still leave the field blank.

Approach tests also need two more things. They need a way to give the section text the approaches see. They need the station check to accept the "*NEGA" marker the table can print next to "*OVER".

ApproachCard currently builds the 08 card through the generic Card helper, with begin at column 3, end at column 10 and length at column 17. It pads to 80 columns and overwrites each offset starting at column 25 plus eight per offset. Every text therefore sits at the left of its field. The reader takes blanks as zeros, so the right side of each field fills with zeros and every value is scaled. Rather than make the generic Card helper justify, I build this card directly. It starts with "08", and a small field lambda left-pads each text to its width: 7 for begin, 7 for end, 8 for length, and 8 for each of seven offset fields. Missing offsets become blank fields.

This keeps the layout the same as before: begin at column 3, end at 10, length at 17, offsets from 25. The card now ends at column 80, since 2 + 7 + 7 + 8 + 7·8 = 80, so I drop the resize call. A text as long as or longer than its width is appended unchanged. An overlong text would shift every later field, so callers must stay within width. Passing more than seven offsets silently ignores the extras, as the old loop did.

Some cases depend on the section number the approaches report. I give ApproachRun a section string. When it is non-empty, I write it into run.state.headings.SectionNumber() after the alignment cards are processed and before the card image is set. An empty string leaves the headings alone.

IsStation must also accept the marker "   *NEGA" alongside "   *OVER", so that tables with negative stations pass the station check.

Tests should pin down two things. A short offset must land at the right of its field and read as its own value. An empty text must leave its field blank.